A derived index file is trusted as long as its identity trailer matches the dictionary: same size, modification time, line buffer size, sample checksum and encoding. If the file's own bytes are damaged, for example by a flipped bit, a truncation inside the entries or a bad copy, nothing notices, and the program loads garbage. The wanted outcome is that damage to a derived file's own contents is detected when the file is opened, and that such a file is treated as damaged and made again. Files written by earlier programs should simply be rebuilt once.

Today the trailer block is version 1. It holds the dictionary's size, its mtime in nanoseconds, the line buffer size, a checksum of the first and last kIdentitySampleBytes of the dictionary, and the encoding name. That is everything needed to tell whether the dictionary changed. Nothing in it describes the derived file's own bytes, so an index whose entries are corrupted still passes. I want a 64-bit checksum of the derived file's contents written into the block. The caller already knows where those contents end: trailerBytes says how far before the end of the file they stop.

Adding a field changes the block layout, so I am raising kIdentityVersion to 2. ParseBlock already rejects any other version, so a version-1 trailer reads as "no trailer" and its file gets rebuilt once, which is acceptable for a cache. The fixed part grows by 8 bytes. The contents checksum goes after the sample checksum and before the name length. IdentityTrailer now takes the contents value, and FoundIdentity carries it back. I am writing my own checksum instead of reusing whatever computes the sample checksum, for two reasons. Index files can be large, so I want something fast: four multiply-and-rotate lanes over 8-byte words, in the style of xxhash. It also has to be fed in pieces, because the reader streams the file in blocks of kBlockSize and the writer probably produces output incrementally. That is why it is a small class, ContentsChecksum, with Add and Value, buffering up to 32 pending bytes and keeping a running total, plus a one-shot ChecksumOf. Words are read little-endian on every host so the value is portable.

On the reading side, OpenChecked gains a checkContents flag. When the flag is set, it rereads the file from the start up to entriesEnd and reports Damaged with the difference "contents checksum" on a mismatch. CheckIndexFile passes the flag through. Separately, a file cut short inside the magic line, including an empty file, should count as Damaged rather than WrongMagic.

The tests need to pin down several things. The trailer round-trips the contents value. A version-1 trailer is now rejected. The checksum is independent of how the input is split: empty pieces, cuts every 5 bytes, and lengths around 8, 32 and 64 where lanes and pending-buffer boundaries fall. Every single flipped bit in a 203-byte buffer changes the checksum. Dropping the last byte or appending a zero also changes it, which shows the length is mixed in.